The Remote and Clock windows each build their own close button: a "GroupBox1" frame holding a "PushButton1" with the close picture, a 0.6-scaled icon and a "Close this Window" tip. These copies can drift apart. Both windows should get the button from one shared place, with their current placement and behaviour unchanged.

Right now Remote creates a QGroupBox at twipsRect(4800, 2400, 1455, 1455). It puts m_exit inside it and sizes the button in pixels from the frame's own width and height. Clock repeats the same steps, but its frame is larger (1695 twips) and its button is inset within it. I'll move the shared steps into a function in the zarvo helpers that takes the window, the frame rect and the button rect, both in twips. Because Clock's button does not fill its frame, the helper can't simply size the button to its frame, so the button rect has to be an argument. Remote will pass QRect(0, 0, 1455, 1455), which should come out at the frame's size. Twips rounding on the button could probably differ by a pixel from the old width()/height() copy, so I want to check that.

The helper returns only the button, because Remote never keeps the frame. Clock still needs m_closeFrame for installPointerZones, so it will take the frame from m_close->parentWidget(). Callers still set the cursor and connect clicked themselves. The header needs forward declarations for QPushButton and QRect, and the helper file needs the QPushButton include. A test should check that both object names stay the same, that the frame and button geometry come out in pixels, that the button's parent is the frame, and that the icon size and tool tip are unchanged.